The single catch-all records header pulls every record facility into each file, so dependencies are hidden and everything rebuilds together. It should be split into focused headers, and each file, starting with the boss-proposal mail code, should include only what it actually uses.

This file answers a boss's proposal as one change through MakeChanges. Today it gets that, along with everything else in records, from the one records/records.h include. Its header comment also points readers to records.h for MakeChanges. Once the catch-all header is split into parts like journal, saving, score_list, user_record, lists, passwords and data_files, that include has nothing to point to. The comment has to name records/journal.h, where MakeChanges probably now lives.

I could keep a forwarding records.h that includes all the parts. That would hide the same dependencies again, so I would rather list the specific headers here. I still need to check the list against what this file really calls. It probably uses journal, saving, user_record, lists and passwords, and likely score_list for the news, but each include still needs confirming. Any other file that relied on visit.h or records.h pulling things in indirectly must add its own includes too. The test for this is a clean build, with the proposal-answer tests still passing unchanged.